Every triangle in the quadric simplifier stores its three edge errors as doubles. On meshes of millions of triangles that storage is a large share of peak memory. I want it smaller without changing a single result. Every run must collapse exactly the same edges and produce the same mesh as it does now. That includes open meshes, whose early errors are computed before their borders are known, and parts so large that their errors exceed the float range or come out as NaN. Output depends on these decisions, so a memory saving must not change it.

Today EdgeErrors keeps `double edge[3]` and derives `least()` from them. The collapse loop compares those doubles with the threshold. A `lowerBound` helper in the simplifier already turns an error into a float no larger than it. I plan to store only such floats and make each decision on the exact error. A bound at or above the threshold already proves the edge is not below it. Only when a bound falls below do I compute the edge's error again, from the unchanged state it came from. I prefer this to simply rounding to float, because rounding would change which edges collapse.

The hard part is recomputing the same number. Errors from the first build are made before the borders are known, so recomputing them with the current border flags would give a different value. Each triangle therefore needs a bit for every edge that still holds its first-build error. `triangleErrorsAround` clears the bits of the edges it rewrites. I also split the body of `edgeError` so the border condition can be passed in. Large errors need care: `float(e)` rounds up to infinity past the float range and has to step down to the largest float. NaN must stay NaN so comparisons behave as they do with doubles. I want the step-down inline in the header, without `nextafter`. I also add an argument to the benchmark to skip the growth section while measuring memory.

The test should pin fingerprints recorded from the current double-storing code in three cases. The first is an open noisy grid alone. The second adds a noisy sphere scaled by 1e21, whose errors exceed any float. The third adds a flat grid placed at x = 1e160, where the squared plane offset overflows and the errors become inf − inf.